A chunked HTTP response has no length to reserve for, so a large one keeps growing its receive buffer. Past the heap's bound it should move once into a reserved region and grow there, with every read landing in place. When memory runs out, the connection should end with the out-of-memory failure and keep the pieces already stored intact.

The connection test fixture currently gives the session fake sockets and a fake window host through `session.platform`. It wires nothing for memory, so these tests cannot control or observe how the receive buffer reserves and commits address space. To pin the chunked-growth behaviour, I want a fake address space whose total memory the test can cap and whose reservations it can count. The real platform memory won't do: it could not be made to run out deterministically at a few megabytes. So I add a `fakes::FakeAddressSpace` member and point `session.platform.memory` at it in the constructor. I declare it before `session`, because the existing comment requires the session to be last so its form and client are destroyed before the fakes they use.

The test should cap memory at 6 MiB and feed 0x80000-byte chunks. It should check that each read lands at `data() + before`, and allow at most two buffer moves: the heap's blocks, then one reservation. Once memory runs out, it should expect code 3, `kOutOfMemory` and the offline status. It should also check that the stored data is the header plus whole pieces, that the stored size comes close to the cap, and that exactly one reservation was made. The response code probably still needs a look to confirm it allocates through `platform.memory`.